The document file commands on Windows refuse network shares and long-form paths. A path like \\server\share\x.json, or one written with the \\?\ or \\.\ prefix (\\?\C:\..., \\?\UNC\server\share\...), is rejected as "not absolute" or treated as rooted on the current drive. Users on mapped-less shares, and callers that need the long form to get past the usual length limit, cannot read, stat or save documents. These forms should be accepted and resolved to the place they name. Drive-relative and current-drive-rooted paths should still be refused. POSIX behaviour must not change.

Today checkPath decides absoluteness with fs::path::is_absolute, resolveForReading calls fs::canonical directly, and resolveForWriting breaks the whole checked path into meaningfulComponents, rejects a trailing root part via isRootPart, and rebuilds the parent from the leading components. maxNameLength asks GetVolumeInformationW about folder.root_path(). All of this leans on how std::filesystem parses Windows roots. The trouble is that mingw-w64's implementation reads "\\server\share" and "\\?\C:" as rooted on the current drive, so they fail the absolute test. Even if they passed, splitting such a path into components and canonicalising with fs::canonical would break the root apart.

So I want the platform layer to own the root rule. On Windows I'll write a small parser that follows Windows' own rules instead of the library's. It accepts a drive root "X:\" or "X:/", or two separators followed by a non-empty server and a non-empty share. It also accepts the "\\?\" or "\\.\" prefix followed by either a drive root or "UNC\server\share", matching "UNC" case-insensitively. Everything else gets a root length of 0: "C:x", "\x", "\\server", "\\server\", "\\\share", "\\?\x.json" and "\\?\UNC\server". A share with nothing after it, "\\server\share", still counts as absolute. When the root is split off, I add the missing backslash so the root always ends in a separator. That matters for GetVolumeInformationW, which wants the trailing backslash, so maxNameLength should take its root from the same split. On POSIX the new functions simply wrap is_absolute, root_path/relative_path, fs::canonical and fs::is_directory, so nothing changes there.

resolveForWriting then works on the split directly. It seeds parent with the root, applies meaningfulComponents only to the rest, and treats an empty rest as "no parent". That replaces isRootPart, which only existed to catch a root showing up as the last component. The ".." check on the last part stays as it is.

For canonical on Windows I won't trust fs::canonical with these forms. Instead I open the path with CreateFileW, passing no access rights and FILE_FLAG_BACKUP_SEMANTICS so folders open too, then ask GetFinalPathNameByHandleW for the normalized DOS name. I start with a MAX_PATH buffer and resize to the returned length whenever it doesn't fit, since that value includes the terminator. I have to capture GetLastError before CloseHandle, or a zero length would report the wrong error. The answer always carries "\\?\". The header promises the path comes back in the form it was given, so when the input had no long prefix I strip it. "\\?\UNC\server\..." becomes "\\server\..." by keeping a single backslash in front of the tail from index 7, and "\\?\C:\..." drops its first four characters. isDirectory uses GetFileAttributesW for the same reason. resolveForReading and both canonical calls in resolveForWriting (the parent and the symlink target) then go through this. One std::error_code remains for fs::is_symlink, which probably still needs a look for long-form targets.

I need the declarations in the platform header, including a small struct for the root and rest, plus the includes for wstring_view and _wcsnicmp.

For tests, the existing "refused as not absolute" list gains "\\server", "\\server\", "\\?\relative.json" and "\\?\UNC\server". A table should check isAbsolute and the exact split root for drive, forward-slash, share, bare-share, \\?\ drive, \\?\UNC and \\.\ cases, and that the negatives have no root. An end-to-end test should write, read and stamp a file through its "\\?\" form and confirm it lands under its plain name with a matching stamp. Finally, an unreachable share in both plain and UNC long form should fail with an OS error, not with the not-absolute message.